The buffer-stream tests check error messages in an inconsistent way. Some expected exceptions are caught in hand-written try/catch blocks that compare the message text. Others use a bare EXPECT_THROW, which checks only the type and ignores the message. The result is noisy test code, and several failure paths (push-back overflow after a refill or a second push-back) never have their message checked. Every expected error in these tests should be asserted in one short statement that checks both the exception type and its exact message. The same style should hold across the rest of the test suite.

In the BufferStream tests, three different patterns verify failures today. PushBackNeedsAByteTakenFromThePresentFill wraps the first PushBack in try/catch with FAIL() and EXPECT_STREQ on "Overflow on push back". Its two later cases, after FillBuffer and after a second PushBack, use plain EXPECT_THROW and never look at the text. SeekFromEachOrigin and RefusedWritesAreReported repeat the try/FAIL/catch/EXPECT_STREQ block for "Invalid Origin Point specified: 7" and "Error seeking in buffer". The blocks are verbose, and the mix means some overflow paths could throw the right type with the wrong message and still pass.

My plan is a shared support header, support/ExpectThrow.h, with an EXPECT_THROW_MSG(statement, type, message) assertion. The other test files already carry the same boilerplate: the token stream tests, the stream token list tests with their local expect_error lambda, and the expression tests with a ParseError helper. A single macro beats another local helper. It takes a statement directly, so callers need no lambda wrapping. It also reads like gtest's own EXPECT_THROW, and one test file streams extra context into it with << text, so it has to support streaming like other gtest assertions. Being an EXPECT and not an ASSERT matters here. The push-back test continues after the failures and reads "YB", so a non-fatal check keeps the rest of the test running, just as the old bare EXPECT_THROW calls did.

In this file I need to include the header and swap in the macro for every expected throw. That includes the two bare EXPECT_THROW calls, which now also pin the message to "Overflow on push back". The messages in the try blocks carry over unchanged, including the "7" in the origin message. The behaviour between the checks stays the same: the FillBuffer result, reading 'A', the pushed-back 'Y', and the final "YB".

The macro itself has to fail in three cases: when nothing is thrown, when a different type is thrown, and when the message differs. It should compare the full what() string exactly, with no substring match, so that messages stay pinned precisely. Converting these tests does not exercise any of the three failure cases in practice. The tightened overflow checks after a refill and after a push-back are the new coverage.